On POSIX, making a path absolute can throw when the working folder has disappeared, and an empty path is not treated as the working folder the way Windows treats it. There is also no way to ask ahead of time whether entries can be created and removed in a folder, so a caller cannot fail early with a clear reason. Both platforms should answer these the same way.

On POSIX, AbsolutePath calls the throwing form of std::filesystem::absolute on the path as given. If the working folder is gone, that throws, although callers probably expect a plain string back. An empty path should also mean the working folder, as the Windows version already does by substituting ".". I switch to the error_code overload, map an empty path to ".", and return the input unchanged when absolute reports an error. This also makes the header's "never throws" claim true.

For the new CanCreateIn, Windows has to create and remove a probe folder, because its rights are an access list. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS checks the effective user's write and search rights, the way an open or create does, and it reports EROFS even for root on a read-only file system. So no probe is needed there. An empty folder again means ".". On failure, reason receives strerror(errno). Tests should pin down a writable temp folder, a chmod 0555 folder when not running as root, an empty path, and AbsolutePath("") giving the working folder.